Several test files each hand-roll the same helpers. One is switching LC_NUMERIC to a German decimal-comma locale and restoring it afterwards. Others set a time zone, make a temporary folder, read a file's bytes, and provide a settable wall clock. The copies have drifted apart, and some leave global state behind if a test exits early. We want one shared, reliable set of test helpers that every test uses the same way.

This test file defines its own CommaLocale class. It saves the current LC_NUMERIC, switches it to de_DE.UTF-8, and restores it in the destructor. Other suites do similar things by hand. The reply-fields test calls setlocale directly and only restores it on the success path. The text-format fixture resets LC_NUMERIC to "C" instead of the previous value. The reliability test keeps private ReadText, SharedClock and mkdtemp/remove_all code. I'll move the locale guard into a shared support header, which I'll include here, and delete the local copy. The mocks and everything else in this file stay as they are. Because the guard restores state in its destructor, an early ASSERT or skip cannot leak the locale.

What else has to change: the other suites include the shared support headers and use CommaLocale, ScopedTimeZone, TempFolder, ReadFileBytes and FakeWallClock. The reply-fields test should now fail rather than skip when the locale is missing. I should also check that nothing else in this file still needs <clocale>. The tests to run are the locale-sensitive parses under the comma locale, plus a check that the locale is the same after the guard is gone.